Resizing with the filtered methods (Box through Mitchell) first decodes the whole source picture into memory and only then rescales it. For very large sources this means memory use is dominated by an input we only ever walk through once, top to bottom. The filtered resize should be able to take its source straight from a picture reader, pulling rows in bands as it goes, so the full decoded source never has to sit in memory. The output must match the in-memory path exactly. The other resize methods may keep loading the whole picture.

Today `FilteredRescale` takes a `Bitmap24` source. It computes column and row contributor tables, then runs `HorizontalPass` from the source into a work bitmap of target width by source height. After that, `VerticalPass` goes from the work bitmap into the result. `HorizontalPass` splits the source height into blocks of `kBlockRows` rows and hands them to `ParallelRows`. Each block loads its input rows into a float buffer, using the AVX2 or plain path, and writes `work` rows. Rows past the bottom repeat the last row, and their outputs are dropped. The source is touched only in that horizontal pass, strictly by row, and the vertical pass never looks at it again. So a reader can feed the source instead of a decoded bitmap.

I'll make `HorizontalPass` independent of `Bitmap24`. It will take width, height, a band size, and a callback that returns a pointer to rows `first .. first+count-1`, laid out 3 × width bytes apart. The pass will loop over bands and run `ParallelRows` over the blocks inside each band. A block must never cross a band boundary, so I'll assert at compile time that `kBandRows` is a multiple of `kBlockRows`. The clamp for rows past the end, `min(first + r, height - 1)`, stays safe. The last block sits in the last band, and that band always ends at `height`.

The in-memory entry point becomes a one-band case. The band size is the full height, and the callback just returns `source.Row(first)`. Both passes move into a shared internal `Rescale`, so the two entry points can't drift apart. The new overload takes a `PictureReader` and keeps one `PixelBuffer` of `min(kBandRows, height)` rows. Its callback calls `ReadRows(count, …)` into that buffer and ignores `first`, because bands are always requested in order. I considered reusing the band-window machinery in the new `BandStream` code. But that machinery is built around a writer and overlapping windows of source rows per target band. Here the whole horizontal pass must finish before the vertical one, and the result is a returned `Bitmap24`, so a plain sequential read is enough. The peak now is the work bitmap, the result and one band, rather than the whole source.

Edge cases I need to cover:
- Heights smaller than one band.
- Heights that are not a multiple of `kBandRows` or `kBlockRows`.
- A one-row picture.

The Bitmap overload keeps its source-size check and its early return for an empty target. The reader overload has no checks of its own, so callers must validate first. `ResamplePicture` needs a reader overload that runs the shared checks, sends filtered methods to the new path, and otherwise reads the whole picture and falls back. Progress still needs a look. `ParallelRows` is now called once per band with the same control. I have to confirm it reports overall progress sensibly rather than restarting at each band.

Callers also need updating. The resize command should open a reader instead of decoding the file. The in-memory default case can allocate its result with `ForOverwrite`, since `FilteredRescale` replaces it anyway.

Tests should check that the reader path produces byte-identical output to the Bitmap path:
- for every filtered kernel;
- for both enlarging and shrinking;
- for source heights below, at, and just above `kBandRows`, and heights that are not a multiple of `kBlockRows`.

They should also confirm the reader is asked for exactly `height` rows in total.